When a document of the year has a huge total, such as 1e20 or 1e308, or when a month's documents add up to an enormous figure, the yearly statistics compute sums that are wrong or that show up as 0 on the chart. Such a year should not be drawn. The user should instead be told which document pushes which month past what the chart can show, so it can be corrected.

Today SommeMensili parses each total only to reject one that is not a number. It then adds the text through AmountSum. After the scan, every month's amount is parsed back with value_or(0) and rounded. A total like "1e20" parses fine, but the sum to the cent works on 15-digit number text. Past about 1e13 the cents, the rounding to whole euros and the bar are wrong. A result that no longer parses quietly becomes 0. I want a limit, kLargestMonthSum = 1e13, applied in both directions. I also want a new outcome, SumTooLarge, that reuses badTotal and badTotalText and adds badMonth, so the message can name the month ("luglio") and the limit "9999999999999,99".

Checking only after the scan could not name the culprit. So I keep a running double sum per month and stop at the first document whose addition brings the absolute sum to the limit or beyond. I write the test as !(abs < limit) so that NaN is caught too. The exact text sum may still land a hair apart from the running one. A month that still comes out too large, or as no number, is blamed on its last document rather than shown as 0, which means I also have to track that document and its total for each month. Tests should cover single huge totals of either sign, a huge total after ordinary ones, two halves that together reach the limit, and sums just under it that must still be drawn exactly. They should also check that a later bad document is never reached and that no month texts are left over.